Two test files each carry their own private copy of the same helper. It checks that two measured series match point for point, to the bit, including the sign of zero. New photometry tests for the session need that same check. It should live in one place that every measurement test can use, not be copied a third time.

Today the window fixture test and the MeasureSession test each define their own expectSameSeries in an anonymous namespace. The two bodies are identical. Each asserts equal counts, then for every point equal X, equal Y, and equal std::signbit of Y, so a -0.0 and a +0.0 count as different. I am about to add a session test that compares the result against ComputePhotometricProfile for the linear, dark and averaged options. It needs exactly this comparison. A third copy would let the three drift apart.

The shared test header that provides RandomBitmap and ExpectSameBitmap already serves as the common fixture place, so I'll move the helper there as an inline ExpectSameSeries, named to match ExpectSameBitmap. The header then needs measure/Series.h and <cmath>. Both test files include that header and switch to the new name. They can drop their local copies. They keep the ASSERT_EQ form, which stops at the first differing point. I should still check that nothing else defines a helper of the same name that could clash.